Corporate onboarding should set up a company only for the domain of the person's own business address. Today only the payment page's short list of public mail providers is checked. Someone at another provider on the full maintained list, such as web.de or mail.ru, can go on past the company step. The company step should refuse such addresses in the page's language, stay on screen, and write nothing. A domain whose company a colleague already set up must not get a second one. A person who onboards twice should pick up their own unpaid company.

This file drives the corporate onboarding page end to end against the local backend. Before this work, its tests cover a failed step, which shows a notice and stays on payment, and the layout of each step's card. Nothing here checks which domain a company may belong to. There are three rules to pin down. The company step must refuse addresses of public mail providers. Checkout must not write a second company for a domain a colleague already holds. The same person coming back must reuse their unpaid company.

The cause of the first gap is that the only check is the payment page's short provider list, so most of the maintained list gets through to step 3. I want the company step to test the person's own address against the whole maintained list. That list probably lives in the public-mail-domains source that the security rules tests also sample. The rules then refuse the write as well, but the user should learn it on the page before any request is made. I could only lengthen the short list on the payment page, but that would leave two lists to drift apart and would still let the person reach payment.

For the test I loop over cases, and for each one set the locale, sign in, open the page, pick the company path, type a name and a domain, and press next. The refused addresses are web.de, yahoo.co.uk, a mixed-case GMail.COM and mail.ru. That covers case folding and a multi-part provider domain. The accepted ones are haddad.ae and gmail.com.haddad.ae. The second guards against a prefix or substring match that would wrongly refuse a business subdomain whose name starts with a provider's domain. A refused case must stay on step 2 and show a visible note under the q7m2xk4d text key. It must raise exactly one notice with that same text. In Arabic, the refusal text must contain an Arabic letter, so I know the translation is really used. An accepted case moves to step 3 with no notice. In both cases companies() stays empty, because nothing is written before checkout.

Companies are kept under their domain, so a colleague's company and a new one collide on the same document. For that test I seed companies/haddad.ae with another admin_uid and status pending_payment, then go to payment and press checkout. I expect the t3h8ns5w notice and to stay on step 3. There must still be one company with the colleague as admin, the user's account_type must stay empty, and no checkout link must open. Whatever does the write has to be a create that fails when the document exists, not a merge. A merge would quietly take the company over.

The third case is the other side of keying by domain. The same person goes through twice with payOnOpen off. Each time the checkout link opens and the "not confirmed yet" notice comes back. In the end there must be exactly one company, with id haddad.ae, the user's company_id must be haddad.ae, and opened must have two entries. So when the existing company's admin is the caller, checkout has to go on with it rather than refuse it as the previous test does.

Besides the page, the note needs a publicDomainNote() accessor. It needs new translation keys in English and Arabic, and the test needs the label and internationalization headers. The refusal should re-show its text on a language change like the other notes. It is worth checking that the rules test sample and the page read the same list.